Language discovery walks the plugin's language folders with a Windows folder search. If an allocation fails partway through the walk, the resulting exception leaves that search handle open. The entry point catches the exception, so the plugin keeps running while the handle leaks. However discovery ends, normally or by throwing, the folder search should be closed. There should also be a test that proves this at every possible failure point.

Today ForEachSubfolder opens a search with FindFirstFileA, loops with FindNextFileA, and calls the callback for each subfolder whose name does not start with a dot. It calls FindClose only after the loop ends. The callback, probably AddLanguageFromFolder, can allocate and throw std::bad_alloc. When it does, the stack unwinds past the FindClose and the handle is never released. I could wrap the loop in try/catch and rethrow after closing, but a small non-copyable RAII holder is cleaner. It also covers any future early return. Its destructor calls FindClose only when the handle is not INVALID_HANDLE_VALUE, so the early return when the search fails to open stays correct, and the loop body stays as it is.

To test this, the simhost counter needs to track open searches. It should count up on each FindFirstFileA that succeeds and down on FindClose, and FindClose needs its own redirect. The test adds three languages, then fails the Nth allocation for increasing N until one run of Discover completes. After each run it asserts that no search is still open. Finally it checks that one run completed and found all three languages.